Several lines in the notification distributor source run past the project's line-length limit: long declarations, a lambda passed to std::any_of, a reverse-iterator loop header, and a function return type written on one line with its qualified name. The same happens in neighbouring sources and tests, where lambdas also open their braces inconsistently. The distributor file should be reflowed to fit the column limit and match the formatter's current output, with no change in behaviour. That keeps diffs readable, stops the formatter check from flagging the file, and makes the code consistent with the rest of the notification code.

What I have to do here is pure formatting. In RemoveAt, the move from registrations into removed fits the limit once I break after the equals sign. The same goes for the registration reference in RegisterClient, which binds through pool->registrations at the found index. The lambda in IsRegistered sits on one long line after std::any_of. The FindPool definition has its nested return type, LNotificationDistributor::LNotificationClientPool*, on the same line as the qualified function name. The reverse loop in MarkLatestPosted has its whole header on one line. All of these run past the column limit.

The formatter's settings seem to have changed. The other files show the same pattern: lambda bodies now open their brace on a new line, and short lambdas collapse onto one line after the parameter list. So I'm not going to wrap these lines by hand in my own style. I'll let the formatter's rules decide each break. An assignment breaks after the equals sign with a continuation indent. The return type goes on its own line above the qualified name. The lambda body moves below its capture and parameters. The third clause of the for loop wraps and lines up under the init statement. Hand-picked breaks would only be undone the next time someone runs the formatter.

Edge cases are about making sure nothing semantic moves. The std::move from registrations[index] has to stay before the erase. The bounds cast stays static_cast to std::size_t. The loop still runs from rbegin to rend and sets pending only where the LatestOnly bit is set. No new tests are needed. The existing distributor, queue and stress tests should pass unchanged, and a formatter check over the file should report no differences. The header, queue source and test files get the same treatment so the whole module matches.